When the number keypad opens, its starting value is selected for a moment and then loses its highlight once the window settles. The first digit typed should visibly replace that value. The same happens when the dialog shows again after OK was pressed with an out-of-range result. The loaded value should stay selected in both cases, so the user can see that typing overwrites it.

The keypad's display edit is read-only and unfocused, because another control holds the focus. The starting value gets selected before the form shows. Qt's QLineEdit clears the selection of an unfocused edit when it handles WindowActivate, and that event arrives a moment after the window shows. So the highlight we set is gone by the time the user looks. The framework already keeps the selection when the focus leaves the edit, and this is the same policy. In the edit widget's event override, I'll send WindowActivate straight to QWidget::event and skip QLineEdit's handling, leaving every other event on the normal path. Reselecting after activation in the keypad form would only patch this one dialog and race the event, so fixing it in the control is better.

Tests belong at both levels. A StdCtrls test selects text in a read-only TEdit while a button is the active control, then shows the form and waits for it to become active. It checks that the edit has no focus and the selection is intact. A keypad test waits after the first show and checks the selected text. It then types an out-of-range result, closes with OK through SetModalResult(mrOk), checks the selection again on the second show, and expects exactly two shows.